Regiomontanus house cusps come out wrong beyond the polar circle: some cusps land in the opposite half of the zodiac, so the house order breaks. Charts for high-latitude places need correct Regiomontanus cusps, while results at ordinary latitudes should stay as they are.

In HouseRows, case 2 takes each cusp offset h (30·i + 90 degrees of right ascension) and finds an auxiliary angle a with atan2. It then gets the cusp from atan2 of cos(a)·tan(theta + h) against cos(a + eps). Going through tan(theta + h) throws away the sign of cos(theta + h), so the result can only be trusted up to 180°. At moderate latitudes a and the denominator probably make up for that. Beyond the polar circle the implied pole height gets steep and the cusp flips to the wrong side.

I would rather not patch the old form with a sign fix. Instead I take the cusp as an ascendant at the house circle's pole height p, where tan p = tan(phi)·sin h. I then use atan2(sin l, cos l·cos eps − tan p·sin eps) with l = theta + h, which keeps both signs. Rows 6 to 11 still come from DC180, and rows[12] still copies rows[0]. A test should check that moderate-latitude cusps match the current output and that a latitude beyond the polar circle gives cusps in the right quadrant and order. Phi near ±90° makes tan blow up and probably needs a separate look.